The "edit page source" command is in the menu and the toolbar but does nothing today. Checking it should put the current page's HTML into the text pane for editing and show a save button that writes it back. Unchecking it should restore the notes the pane held before.

The pane adapters in this header wrap the text pane as notes, with load, save, clear and typing-format reset. They offer no way to put arbitrary text in or read it back out. The source-editing logic needs exactly that, so I am giving TextPaneNotes showPlainText and plainText overrides. Reading uses the document's raw text with paragraph separators turned into newlines, because plain-text export turns no-break spaces into ordinary spaces and the saved file must keep them. The save button needs to be hidden and shown from logic that knows nothing about widgets. Rather than hand that logic a QWidget, I am adding ShownSourceButton, a small PageSourceButton that only toggles visibility. That needs the full QWidget definition, so the forward declaration becomes an include.

Elsewhere, the app has to build and bind the source-editing object and connect the button's click to save. The workspace has to place the corner button, and the command must leave the not-yet-implemented list in the tests. A test should check several things. The source is shown with CJK text intact and its CRLF line ends as newlines. Clicking save writes the original bytes plus the edit, with no prompts. Unchecking hides the button and restores the side text.